On the main pharmacy window, the indicator row in the toolbar is cramped. The in-patient and out-patient count badges sit partly over their own indicator and partly over the next one, so a count can cover a caption. The strip of blinking indicators at the right can collide with the package and emergency indicators. On a wide window, its right end slips under the window frame and is cut off. Each badge should sit at the lower right beside its own indicator without covering anything. The strip should clear the indicators and lie wholly inside the window.

Today the indicators in createIndicators are placed at fixed twip positions that overlap. Picture1, the in-patient indicator, starts at 10920 and is 1275 wide, so it ends at 12195. Its badge Picture4 starts at 11880, which puts it over the indicator's right end. Being 405 wide, the badge also reaches past 12225, where Picture2, the out-patient indicator, begins. Picture5, the out-patient badge, has the same fault: at 13200 it lies over Picture2, which ends at 13500, and runs into picKVRS at 13500 and Picture3 at 13560. The numbers, not the colours, are what make a count cover a caption.

My plan is to lay the row out left to right from widths I can read in the code. Picture4 goes at 12195, flush with Picture1's right edge and still at the lower-right height of 330. Picture2 moves to 12660, just past the badge's end at 12600. Picture5 goes at 12660 + 1275, exactly at Picture2's right edge, and ends at 14340. The emergency, package and cash indicators take turns in one place rather than sitting side by side. I give that place a single left edge of 14400 so picKVRS and Picture3 cannot drift apart. I am naming the out-patient left edge and the shared place as constants, because Form_Resize repositions Picture3 too. That call has to use the same value as createIndicators, rather than a second copy of 13560 that could go stale.

The blink strip pctBlinks keeps to kBlinksLeftTwips until the window is wide enough to hold it at the right edge. picKVRS, the widest occupant of the shared place at 1905, ends at 16305, so the old minimum of 15825 sits on top of it. I am raising the minimum to 16365, just past that end. On a narrow window the strip will still run partly outside, and that stays intended.

The wide-window bug is in Form_Resize. It computes the right-aligned position from frameGeometry().width(). That is the outer width including the frame, but pctBlinks is positioned in client coordinates, so its right end lands under the frame. Using width() fixes it. I considered subtracting a frame margin instead, but that would be platform-dependent and pointless when the inner width is available directly. std::max still keeps the left limit, so a narrow window behaves as before apart from the new limit.

Separately, I am giving lblLocationBack and lblLocation object names. The window-wide layout checks probably find controls by name, and these two captions currently have none.

The layout test should pin the new coordinates for Picture4, Picture2, Picture5 and picKVRS, and leave the in-patient indicator unchanged. The resize test needs two cases. On a narrow window the strip's left must equal 16365. On a wide window the expected left must be derived from width() minus the strip width, and the strip's right must be no further than width() - 1. That last assertion is what actually captures the frame bug. A check that no badge's rectangle intersects a neighbouring indicator would be worth having too, since coordinates alone can pass while things still overlap. I should also take a look at pctCash, which the comment counts in the shared place. Its own position is set elsewhere and may need to line up with 14400.